When the sender's clock and the playback device's clock differ, the adaptive playout gives up on the puller's phase and sizes its target delay to cover every phase between packets, which costs up to a frame of extra latency. For a consumer that can choose when it pulls, such as the ALSA tick, this is wasted. That consumer could keep a steady phase against the packets through the drift if the playout told it when to pull next. The goal is for such a consumer to keep its pulls at a steady phase and get the lower target even while the clocks are apart. Pullers of fixed size must behave as they do today.

Today targetAt() uses neededAt(), which is the phase-aware delay, only while rate_.snapped(), meaning while the clocks agree. Otherwise it falls back to decisions_.target with PullPhases::anySlack. The header comment says why. A fixed-size puller whose clock differs walks its phase across the packets, so a delay that followed the phase would have to fall and rise by a frame at each turn. That reasoning holds only because the puller's timing is fixed. If the puller asks the playout when to pull, and then pulls however many samples its device has consumed since, its phase can stay put even though the clocks drift.

So the playout should advise a time for the next pull. It holds a lock phase, taken from the first pull after playout (re)starts. It then computes the next pull as one frame on at the sender's clock. While the clocks are snapped, it uses the nominal rate, so a frame is exactly 20 ms, and otherwise arrivals_.rate(). It nudges the time by the wrapped offset between the lock phase and the current phase. The nudge is asymmetric. A later pull reads more, so kNudgeLater (0.4 samples) must stay under the controller's least per-pull correction, or the delay would sink below target. An earlier pull only shortens the read, so kNudgeEarlier (2.0) is bounded only by how fast the resampler plays away the excess. While the clocks are not yet known apart, the schedule drifts with the sender. If the pulls come to an earlier phase, I adopt it as the new lock, so that a later, costlier phase never becomes locked in. Once the clocks are known apart, the lock holds.

The lower target must be granted only when the puller really follows the advice. I count consecutive pulls that arrive exactly at nextPullUs_, capped at PullPhases::kPulls. pullsFollow() requires the full run, so the phase history that neededAt relies on covers only followed pulls. Any miss resets the run to zero. targetAt then uses neededAt when the clocks are snapped or the pulls follow. The edge cases are these. nextPullUs() returns 0 before playout begins. startSession clears all of this state. restartAt drops the lock phase, because a moved schedule puts the pulls elsewhere, just as phases_ is reset there.

The tick needs to change with it. It has to pull a variable count, what the device has played since the first write plus a block ahead, clamped to a maximum write. It writes through playSamples and returns nextPullUs() clamped to a minimum and maximum step. The test harness needs a follows mode that pulls at nextPullUs() and sizes each pull from its own ppm clock. It also needs slightly more reserved room, because following pullers pull more often.

Tests should pin down several things. A following puller with a clock offset should reach the phase-aware target rather than the any-phase one, with no rise-and-fall oscillation in the delay. The delay should never drop below target. A non-following puller with the same offset should keep its current behaviour.